When a deck is built from an Anki export with HTML fields and furigana, the text comes out wrong. A field like "食べる[たべる]<br>飲[の]む" loses the line break between the words, and ruby markup is read as base and reading run together, with no furigana choice applied. Only some HTML entities are decoded. Fields should read the way Anki's furigana filter shows them. Line and block breaks should stay as spaces. Ruby should be treated like the bracket form. Every HTML5 named entity should decode. Malformed markup that never closes must still be read in linear time.

Today `cellText` handles an HTML cell in two steps. It first runs `htmlToText`, which drops tags (turning <br>, <div> and <p> into spaces), decodes entities and collapses whitespace. Then, if furigana is on, it runs `applyFurigana` on the plain text it got back. The trouble is the order. By the time `applyFurigana` runs, the <br> in "食べる[たべる]<br>飲[の]む" is already a plain space. A base runs back to the last space and drops it, so the two words get glued together. Ruby fares no better: once the tags are stripped, "<ruby><rb>漢字</rb><rt>かんじ</rt></ruby>" is just 漢字かんじ, and the base can no longer be told apart from the reading.

The layering is what is wrong, so I want one pass that sees both the markup and the furigana. I'll add `htmlFieldText(html, kind)` and have `cellText` return it straight away for HTML cells, with `Furigana::base` when no furigana is set. That makes ruby read as its base by default, which is what the updated `htmlToText` comment says. For this to work, `Furigana` has to be declared above `htmlFieldText` in the header. The rule for where a base starts also changes. A tag that ends a line or block marks the start of a base and stays a space. Only a literal space or &nbsp; in front of a base is dropped. So "私&nbsp;漢字[かんじ]" gives 私漢字, while the <br> and <div> cases keep their space. `applyFurigana` gets the matching change: a line break, tab or '>' also ends a base and stays, and the header comment for it needs updating to say so. I'll also add <li> to the block tags.

For ruby I need three modes. Base keeps the text outside <rt>. Reading replaces each base with its <rt>. Both gives base(reading). <rp> content is dropped, because it only holds the parentheses meant for browsers without ruby support. Tag names are matched without regard to case (<RUBY>), and one ruby element can hold several base and reading pairs (漢(かん)字(じ)). A ruby that never closes is not treated as ruby at all, so its text stays as written, 漢字かんじ. Entities move to a full HTML5 table, `kHtmlEntities`, searched by name. That needs the table sorted with every name unique, and it has to cover multi-character values like &fjlig; and case-variant names like &AMP;. Anything without a terminating semicolon, or with an unknown name, stays as written: "&foo; &hellip &;".

Linearity matters because this input is whatever a user pastes. If the parser looks ahead for a closing </ruby> or ']' from every opening, text made of many openers turns quadratic. So each unclosed construct has to be found unclosed only once, not once per opener. I'll pin this down with 100000 repetitions of "<ruby>漢[" followed by a truncated "</ruby". The only assertion is that the output is non-empty. The point of the test is that it finishes.

The parameterized cases should cover breaks before a base and before a reading, <br/> as well as <br>, the div blocks, nbsp and space marking a base, the three ruby modes, <rp>, uppercase tags, ruby after plain text, ruby never closed, named entities, and things that look like entities but aren't. The table test walks every entry. It checks the ordering and that no value is empty, then round-trips each one through `htmlToText`. Values that are only whitespace, and nbsp and NonBreakingSpace, are expected to come back empty, because a field's ends are trimmed.

These tests need the anki and html_entities headers. They go in a fresh `kvz` anonymous namespace block after the encoding tests. I'm also renaming the `Separators` suite to `SeparatorChoice`. That is only a name change; the three tests in it keep their bodies.